The gzip lister and the gzip extractor read a member header differently. When a header carries an extra field, a comment, a header CRC, a method other than deflate or the encryption flag, the listing can disagree with what extraction does. A very long stored name is one example. Listing should report each member the way the extractor reads it: the same name, cut at the same point, the method and encryption state as they stand, and the real size. Listing must never stumble on a header the extractor would simply refuse. This matters because users pick files from the listing before they extract.

Listing and extracting a .gz file probably go through separate header-reading logic today. The extractor walks the optional fields in order: FEXTRA, FNAME, FCOMMENT, then FHCRC. It refuses a member with error 25237 on a wrong header CRC, 25326 on an unknown method and 25290 when the encryption bit is set. The lister likely peeks at a fixed window of bytes ahead and parses from there. I still need to confirm that in the lister itself. If so, a name that runs past the window, or an extra field the lister skips differently, gives a listing that differs from what gets written. The same concern exists for tar and ACE, where listing and extraction should agree on which members exist. So this is one part of making the two paths share a single set of rules.

The listing should show what is in the header even when the extractor refuses to decode it. A member with method 7 is still a member, and a set encryption flag is still worth reporting as encrypted. A wrong header CRC does not hide the name either. The expected behaviour is therefore: list the entry with its raw method value, its encrypted state and its size, while extraction fails with its own specific error and writes nothing. For a name longer than any read-ahead window, the lister must cut it where the extractor cuts it, at 4096 characters in the test. It must not give up on the entry or read garbage after it.

To test this, I will build members by hand instead of running a gzip peer. No ordinary gzip tool writes method 7, sets the encryption bit or writes a deliberately wrong header CRC. A small builder takes the method byte, the flag byte, a name, the data and a switch for a bad header CRC. It writes the fixed ten-byte header, then the optional fields in flag order. The header CRC is the low 16 bits of crc32 over everything before it, with the low bit flipped for the bad case. The data goes in a single final stored deflate block, followed by the CRC32 and length trailer. A stored block keeps the size exact and lets a successful extraction be compared byte for byte. I need crc32 from the zlib helper header, and the shared lister test utility to run a listing.

The cases share one table: all optional fields with a good header CRC, then a wrong header CRC, then method 7, then the encryption flag, then a 200000-character name. For each case the listing must succeed with exactly one entry. The test checks that entry's name, method and encrypted flag, and that its size equals the data length. The huge-name case skips extraction, since no file system accepts such a name.

For the other cases, extraction either succeeds and writes inner.txt with the original bytes, or reports the expected error and leaves the output directory empty. The empty-directory check matters. A refused member must not leave a partial file behind.

Edge cases worth keeping in mind: the FEXTRA length is little-endian and has to be skipped exactly, or the name is read from the wrong place. The header CRC covers the extra field, name and comment. The encryption case sets FNAME together with bit 0x20, so the name still has to be parsed past the flag the extractor rejects.